The command-line installer has no way to preview an install. Before letting a script touch a game folder, a user wants to see what it would do, in order: downloads, files unpacked, copies and deletions, blocks run or skipped. All of this should be shown without changing anything on disk. The exit status should say how the real install would end.

The argument parser in ParseCliOptions accepts switches such as --force, --keep-config and --trust, each setting a field of TCliOptions, and the help text describes each one. I am adding --dry-run here. It sets options.dryRun, and it gets a help entry that spells out what gets reported. That means each GETFILE address, asked only for its size, and whether it answers. It also means each file or folder UNPACK would write or make, read from the archive's directory. An archive that an earlier GETFILE would fetch has to be pulled to a scratch file for that look. The entry also covers what COPY, DELETE and DELETEDIR would touch, and which blocks run or are skipped, and why.

I am running the whole install with a flag rather than writing a separate script walker. That keeps the control flow identical, so the report shows what a real run would do. Elsewhere this needs the dryRun field and a window hook, onDryRun, that Run prints as "dry run: ...". It also needs RunScriptDry with its own host and PlanUnpack. Tests should pin down that the flag is parsed, that nothing is written, and that the exit status is 0 only for an install that would run to its end.